The subtitle editor tests repeat the same setup in almost every case. Each one makes a temporary directory, copies the 2 s clip in as movie.mp4, writes movie.srt beside it, initializes an engine, builds an editor, sets its timing, and waits until the editor has opened the subtitle. That is about ten lines per test. It hides what each test is actually about, and any change to the setup has to be made in every test. I want each test to state only what makes it different: the subtitle bytes and any timing. Every existing test must keep checking exactly what it checks now.

Today the test class has a static helper, playWithSubtitle, that takes an MpvCore, a SubtitleEditorWidget, a video path and a subtitle path. It sets keep-open to always, loads the video and waits for fileLoaded, pauses, adds the subtitle with select, and then waits until the editor's filePath equals the subtitle path and its text is not empty. Everything before that call is written out again in each test. That covers the QTemporaryDir, the copy of MediaFixtures::clip() to movie.mp4, writeFile of movie.srt, core.initialize(0), building the widget, and in the save test, setTiming with a long savedNoticeMs. readsLegacyKoreanAsTheEngineShowsIt, the save test, neverSavesOverThePlayingFile and otherEncodingsOnlyByChoice all repeat this block almost word for word.

The helper can't simply take more parameters, because the things it would create have to outlive it. The directory, the core and the editor must stay alive for the rest of the test. So I'll make a small struct in the anonymous namespace, PlayingSubtitle, that owns them. It holds the QTemporaryDir, the video and subtitle paths built from it, the MpvCore, and the editor. Declaration order matters here. The dir has to come first so the path initializers can use it. It also means the dir is destroyed last, after the core and editor have let go of the files.

The editor can't be a plain member, because its constructor takes the core, and it should be built only after the core has initialized. Timing also has to be set before the subtitle loads, as the save test did. So the editor is a std::unique_ptr made inside start, which needs <memory>. start takes the bytes and a Timing that defaults to {}. It copies the clip, writes the file, initializes the core and returns false at the first failure, so the test's QVERIFY still catches each one. Then it creates the editor, applies the timing, and runs the old playing-and-waiting steps unchanged.

One naming snag: the file-scope helper editor(w), which returns the text edit, clashes with the new member called editor. Inside the struct the wait condition has to call ::editor(*editor) to reach the free function. Moving the struct above the closing of the anonymous namespace keeps it local to the file. The test class then follows after the namespace closes.

Each test now builds a PlayingSubtitle and binds references, w, core, subtitle, video or dir, to its parts. That keeps the rest of the test body as it is. One case needs care. neverSavesOverThePlayingFile reads videoBytes and creates the link only after start, where it used to do both before loading. Both still happen before any save, so the comparison holds. Another is the save test, which sets the long notice through start instead of calling setTiming itself before playWithSubtitle. That is the same ordering as before, since the old code also set it before playing.

There is no new behavior to pin down. The tests themselves are the check, and they should pass as before: the Korean text read as Legacy, the refusal to save over the playing file with its message text, and the encoding choice. The separate change moving decoderFor and encoderFor onto a shared unicodeEncoding lookup should leave these tests green too. They exercise the Legacy and UTF-8 paths through the editor.